Paying for several unpaid entries commits them one at a time. For each entry the form inserts the final row, reads it back from the server and closes the pending row, so every marked entry costs round trips. When the server dies partway through, the state that results is hard to reason about. The whole payment's commit should reach the registry in a single request. Each entry should still be committed on its own, so that a refusal stops the commit at that entry and leaves the earlier ones committed. Afterwards, the unpaid lists should be refreshed from that same exchange.

Right now commitAndPrint calls commitMarked for births, then coverings, then passages. Each marked row goes through commitBirth, commitCovering or commitPassage, and those use commitRow. That path inserts through a query, re-reads the final table, and picks the newest row with moveToNewestRow, using the highest "incremento". It builds the protocol number from that row, and only then closes the pending row. Each of these steps is a round trip of its own. After the commit, keepCommittedRows asks the registry which marked rows are really closed, and loadPendingEntries reads the lists again as a separate step. The class also emits rowCommitted after each row, for anyone who wants per-row progress.

I want one request. A zav::DataSetBatch built on the session's registry connection can hold, for each entry, a begin, the final-row insert, the pending-row close, and a commit. I will describe each entry with an EntryCommit. It carries the pending and final datasets, the insert query, the final row as a QVariantMap, both table names, and a condition that finds the inserted row. The insert is then sent whole, with no read-back before the close, so copyFields, moveToNewestRow and protocolNumber become unnecessary here. addMarkedCommits and the per-list add functions take the place of the commit functions. Sending each entry as a separate transaction inside the batch keeps the rule that the first refusal stops everything after it, while the entries before it stay committed. The rowCommitted signal goes away because there are no per-row steps left. Any code connected to it needs checking.

keepCommittedRows will also read the unpaid lists again, as field definitions plus rows, into an optional array of three lists in the order births, passages, coverings. showReloadedLists then fills the grids from that data, as loadPendingEntries would, without asking the registry a second time. The optional is empty when the registry cannot be asked. In that case nothing is marked as confirmed, and the lists should not be overwritten either.

Tests should cover a refusal in the middle of a commit. A trigger that refuses to close pending entry N should leave exactly the earlier entries closed and reported. They should cover a server that dies after executing the batch but before answering; the form must then report nothing as committed. They should also cover a second final row for the same entry, inserted whole the way the payment inserts one, because the condition that finds the final row must not pick up the wrong one.